The fit command takes only three of the sweep's Slurm options: --partition, --chunk and --sbatch-arg. A fit whose batches go to Slurm cannot set --max-running, --time, --mem, --account, --qos or --job-name, even though each batch is a sweep job array and the sweep has all of these. The fit should take the same Slurm options as the sweep and check them the same way: the same errors without --slurm, and the same rejection when a named option and a raw --sbatch-arg ask for the same setting. Then users get one consistent set of cluster controls for both commands.

Today the sweep's option parser handles every Slurm option itself. It declares partition, chunk, max-running, time, mem, account, qos, job-name and sbatch-arg as value options next to its own out, jobs, collect and task. It reads all but sbatch-arg with single(), passes chunk and max-running through positive_count, and gathers the sbatch-arg values. It refuses all of them, plus --no-wait and --dry-run, without --slurm, using one long hand-written message. Later, slurm_request copies the nine fields one by one into the SlurmRequest. The fit command repeats a smaller version of the same work for partition, chunk and sbatch-arg, and FitDriver::evaluate copies those three into its request. That is why the fit cannot set the rest: each command keeps its own list.

Copying the sweep's extra lines into the fit would close the gap for now. The two lists would still drift apart, though, and the "go with --slurm" message would have to be kept in step by hand in two places. Instead I want one SlurmOptions value that holds the cluster settings. It comes with a helper that declares its options on a QCommandLineParser, a reader that parses and validates them, an any() test, a function that builds the "go with --slurm" message with extra option names added, and apply_to(SlurmRequest&). Both SweepOptions and FitRunOptions then carry a single cluster field. The argument loop is duplicated in both parsers too: it builds a QStringList through raw_argument, calls parse, and turns an unknown option into "unknown option" with a quoted name. That loop moves into a shared parse_command_line.

The new check belongs in the shared reader as well. Both commands should refuse a named option and an --sbatch-arg that set the same thing, for example --time 10:00 with --sbatch-arg=-t5. If that check lives in one place, the sweep and the fit cannot disagree about which raw flags clash with which named options.

There are a few edge cases. The sweep's refusal still has to cover --no-wait and --dry-run, which are the sweep's own flags, so it calls the message builder with those two as extras. The text should read as it does now, ending "--sbatch-arg, --no-wait and --dry-run go with --slurm". The fit has no such extras, so its message ends "--job-name and --sbatch-arg go with --slurm". In run_task the default chunk of 1 stays the same when nothing is given, now read from o.cluster.chunk. positive_count must still reject zero and negative values for chunk and max-running, because the reader now does what the sweep did inline. The single() check against repeating an option should probably stay in force for the moved options; I need to look at how the reader enforces it.

Other places must change along with this. The fit command's parser and usage text need updating, and the usage text should list every option and point to the sweep's help. FitRunOptions needs its cluster field, and FitDriver::evaluate should call apply_to so that each batch gets max_running, time, mem and the others. In slurm_request I must make sure apply_to sets every field that the manual copy used to set and leaves image, netcdf and allow_early_end to the caller. The sweep's help text should still describe the options the same way.

For tests, the fit's input-refusal cases should pin both messages. With "--time 10:00" and no --slurm, the message should list all nine options ending "and --sbatch-arg go with --slurm". With "--slurm --time 10:00 --sbatch-arg=-t5", the message should be the "set the same thing" one naming the -t5 argument. On the sweep side, a test should keep the exact wording of the longer message with --no-wait and --dry-run, and another should check that a request built from parsed options carries every Slurm field.